Every step of an account sync rewrites the account's sync-state file, even when nothing in that state has changed since it was read or last written. A sync that finds no news still writes the file several times. Also, the time of the last full state check is recorded as soon as states are compared, so it can be saved even when the sync fails afterwards. The state should be written only when it has actually changed. The full-check time should be recorded together with the sync's end time, once the sync has finished.

Right now AccountMirror::saveState writes state_ to the state file every time it is called. AccountSync calls it after storing new articles and the cursor, after comparing states, and after reading missed articles. On a quiet sync, each of those calls writes the same bytes again. The mirror also hands out a mutable SyncState& through state(). AccountSync uses that to set the cursor, lastSync and lastFullCheck directly, so the mirror has no idea whether anything changed.

I'll keep a dirty_ flag in the mirror and have saveState return success at once when it is clear. The flag is cleared only after a successful write, so a failed save leaves it set and the next call tries again. I considered serializing the state and comparing it with what was last written. That costs a full serialization at every save point and needs a stored copy. A flag set wherever the mirror changes state_ is cheaper, and the mirror already owns every such place.

For the flag to be trustworthy, state_ can no longer be changed from outside. state() becomes const. The two outside writes become methods. setCursor marks the state dirty only when the cursor actually differs, so an unchanged cursor after a quiet batch causes no write. noteSynced stamps lastSync, copies it into lastFullCheck when the sync was full, and always marks dirty, since the time has moved on. Other callers may still use the mutable state(). The build will flag them, but I need to look at each one.

Inside the mirror, every mutation of state_ now sets the flag:
- noteSent, when it was given any changes.
- applyTree, when feeds were removed.
- storeArticles, for an orphan that is re-inserted, and when articles were appended.
- markGone, per article it marks gone.
- applyStates, only after a feed's store succeeded and before the planned fields are applied.
- removeFeed and reattach, unconditionally, since both walk and rewrite the articles belonging to a feed.

Being a little over-eager is harmless: it only costs a write. Missing a spot is the real risk, because a change would then never be saved.

In AccountSync, compareStates no longer stamps lastFullCheck. It records in a full_ member whether this sync compared every state, either because every article arrived with its state or because the server's comparison was full. start() resets full_ to false. readMissed then calls noteSynced(full_) just before its final save. A sync that fails after comparing therefore does not leave behind a full-check time for a sync that never finished. The save after applyStates still writes whatever applyStates changed, because applyStates sets the flag itself.

Tests should cover these points:
- A load followed by saveState with no changes leaves the file untouched.
- setCursor with the same value does not make the next save write, while a different value does.
- After a failed write, the next call still tries to write.
- lastFullCheck moves only at the end of a full sync, and stays put when the sync fails after the compare.